A copy command reports that it is finished as soon as the last file is written. On slow or removable drives much of the data may still be in the system cache, so a user who unplugs the drive can lose files the dialog said were copied. A copy should count as done only after what it wrote has reached the target's device. The dialog should show that this last step is under way. A failure at this step should be offered for retry, skip or cancel like any other. Cancelling must still respond promptly when the device hangs.

Today each copy ends with `SyncTargetFolder`. It opens the target folder and fsyncs it. If the folder cannot be opened, it falls back to `::syncfs` on the copy's descriptor, calling the system directly rather than through `m_calls`. Nothing at the level of the whole command makes sure the written data has left the cache. `Run` returns `allDone` right after the last file's progress report. So the bar reaching its end says nothing about the device.

The plan is to count successful copies in `Run` through a new `m_copied`, counting only when `m_kind` is Copy. If any copy was made, `FlushCopies` runs after the loop. It checks for a cancel first. Then it tells the UI through a new `Flushing` hook, records a `FileFailure` naming `m_target` with `wholeFolder` set, and calls `SyncTarget`. A failure goes to `m_ui.OnFailure`. Retry loops, Cancel maps to Cancelled, and Skip leaves the outcome as Failed, which in `Run` turns `allDone` false. Cancelled makes `Run` return false. I use one `syncfs` of the target's file system, not an fsync of every copy: it covers everything at once and costs one call.

The hard part is that `syncfs` on a stuck device can block for a very long time, and the cancel button has to keep working. So `SyncTarget` opens the folder and hands the descriptor to a detached helper thread that calls `Syncfs` through the seam. The helper saves the result and errno into a `FlushState` held by a shared_ptr and closes the descriptor itself. The engine waits on the condition variable in 50 ms slices and checks `IsCancelled` between them. When the user cancels, the engine returns at once and the helper finishes whenever the kernel lets it. Whichever side leaves last frees the state. The helper holds a reference to the `FileSystemCalls` object, so it still needs a look whether that object outlives an engine that has returned early. If the thread cannot be created, the code catches `std::system_error` and runs the flush inline, giving up cancellation for that case. If the folder cannot be opened, the command fails with errno and the new `kSyncTargetPrefix`.

Elsewhere, `Syncfs` has to join the call seam, and `SyncTargetFolder`'s fallback should go through `m_calls` too, so a fake can control it. In the UI, the progress window gets `ShowFlushing`, which sets the file label and switches the bar to an indeterminate 0..0 range. `Show` must restore the normal range every time. `AskFailure` needs wording for a whole-folder failure, without the "в папку" tail.

Tests should cover these cases:
- A failing fake `Syncfs` reaches `OnFailure` with `wholeFolder` set and the target path, and Retry calls it again.
- Skip makes `Run` return false, and Cancel does too.
- A `Syncfs` that blocks until released lets `Run` return soon after cancel is set.
- Moves, deletes and copy commands where every file was skipped never flush.
- A cancel raised before the flush starts skips it entirely.